Three commands (cut, repair, and opening pieces for joining) each repeat the same steps to open a source file: open it read-only, stat it, reject anything that is not a regular file, and take its size. Opening a source for reading should live in one place so all three behave and report errors identically.

Today cutFlv, repairFlv and openPiece each open the path with O_RDONLY | O_CLOEXEC and then fstat it. Each returns an ioDiag on failure, returns a NotRegularFile diag when S_ISREG fails, and casts st_size to uint64. The three copies are identical except for where the fd and size end up: a local Source struct in the cutter, bare locals in the repairer, and fields on Piece. I am moving this into io alongside UniqueFd. It becomes a function returning a Result that holds an owned fd and its size. Because the cutter's Source struct already has exactly that shape, it can turn into an alias.

The messages must stay exactly as they are: "cannot open <path>", "stat <path>" and "<path> is not a regular file". The fd must stay owned by the returned value, so early error returns still close it. openPiece moves the fd out of the result into Piece. The repairer keeps the result alive while Repairer runs. The io file needs sys/stat.h, and the callers' includes probably need a look. A test should cover a directory path giving NotRegularFile, a missing path giving the open error, and the size matching the file's length.